The positive-half saturation test checks the fast one-lane and two-lane forms against the general `softClip` curve. The output circuits are being reorganised so that one templated body serves both the single-channel and the stereo-lanes paths. Once that lands, this test stops compiling: it uses the old flat constant names, a separate lanes function and `clipLanes`. It also only shows that two implementations agree. It should instead pin the curve itself, bit for bit, in one lane and in two, and confirm that the output stays below the curve's asymptote.

Today the test loops over `firstCircuitClip1`, `firstCircuitClip2` and `secondCircuitClip`. For inputs on both sides of each threshold, it requires `softClipNonNegative` and `softClipNonNegativeLanes` to reproduce the bits of `softClip`. In the lanes case it also requires the other lane to reproduce `softClip(other)`. With the restructuring, the constants live in `firstCircuit.clip1`, `firstCircuit.clip2` and `secondCircuit.clip`. The lanes variant probably becomes an overload of `softClipNonNegative` that takes a `DoubleLanes` and a clip broadcast with `inBothLanes`. The general `softClip` is probably no longer the reference the circuits use, so comparing against it would leave the real definition untested.

I want the test to state the curve outright. It is the identity up to and including the threshold t. Above it, the excess e becomes t + e / (e·knee + 1). I'll write that as a local lambda with the same operation order as the implementation, because bit equality depends on that order. For the lanes form, each lane must give its one-channel bits whatever the neighbour holds. That matters because a single lane-wise comparison selects between the two branches. The inputs keep the awkward points: zero, a tiny value far above the denormal range, the doubles either side of t, t itself, values just above t, and 1e30, where e·knee + 1 loses the +1. The neighbours are 0, half the threshold and twice it.

I'm also adding one property check: at 3.0 the output must stay strictly below t + 1/knee. This catches a sign or grouping slip that still happened to match a mistaken reference. I use 3.0 rather than 1e30 because at huge inputs rounding could plausibly reach the asymptote exactly. The test's name and comment change to describe the curve rather than shortcuts. Other tests that still use the old constant names or lanes helpers probably need the same renaming.